The start-up/exit tests keep their own private helper for reading the stored options back from the settings file, and that logic is not shared. Other tests need the same check. They also need the raw data file that matches a filled test book. Make both available from the shared test support so the tests stop duplicating this setup.

Today the start-up/exit test fixture has its own `stored()` member. It opens `settings->settingsFile()` as an INI file and reads FileName, Check1 and the three option keys, using '-' for any key that is absent. I want this on `TempSettings` itself, so any test that holds a temporary settings folder can compare what reached disk with one string. The key names and the "load/" section must stay exactly as the settings file has always used them, because the point is to check compatibility on disk. Values are joined with '|', and an absent key reads as '-', so an absent key and an empty value stay distinct.

Next to `fillBook` I also want `bookBytes(count)`. It builds the data file for the same records, one quoted Latin-1 line per field, CRLF-terminated: field 0 is "provider<r>" and the others are "r<r>f<f>". It has to match `fillBook` exactly. I still need to check that `Module1::FieldCount` and the real save format agree on quoting and line endings. The start-up/exit tests should then call the shared helper in place of their own copy.